The sources wrap lines at a narrow width, and the wrapping is uneven from file to file. That turns routine edits into reflow noise. Reformat the code once to a wider, consistent line limit so later changes show only real behaviour. Nothing the program does should change.

In `storeProperties`, the code breaks the `form.addControl` call after its second argument. It also splits the final `withDatabaseName` assignment inside its argument list. Under a wider limit the `addControl` call fits on one line. The assignment, with its lambda, still does not fit, so the formatter breaks after `part->properties =` and keeps the call whole. The same reflow has to reach the other sources so the project stays uniform. That covers the `DemoWindow` declarations, `LoadedModule::openRegistered`, the `kClassId` constant, the `Runner` output and catch clauses, and the trailing comments that get realigned in the idl header. Fixing only the files I happen to touch would leave mixed styles and repeat the churn.

This is whitespace only. Tokens, lambdas and argument order stay exactly as they are. The formatter settings probably need the new width recorded so later runs do not undo the reflow. A test only has to show that the build and the existing tests pass unchanged. A format check run over the tree can pin the style from here on.